When `tamorin-admin check` finds that the running balance table (PENZTAR_MOZGAS) no longer matches the vouchers, it only reports the days where they differ. There is no way to fix them, short of repairing the table by hand in SQL. The balances the cashiers see come from that table, so a damaged day stays wrong until someone intervenes.

I want `check` to accept `--repair`, which rebuilds the balance table from the live vouchers and then checks the books again. Because the rebuild replaces every row, a backup must always be taken first. By default the backup goes next to the database, with a timestamped name. The user can choose the backup file with `--backup FILE`.

Today the `check` branch of `main` accepts exactly one argument, the database. It opens an attachment, runs `vouchers::checkBooks` in a read-only snapshot, prints what it finds and sets the exit code. The check itself now compares PENZTAR_MOZGAS with the vouchers per desk, company and day, income and expense separately, through `balanceDifferences`. It can say precisely which day is wrong, but nothing in the tool can put it right. The vouchers are the source of truth and the balance table is derived from them, so rebuilding that table from them is a well-defined repair.

I could add a separate command such as `repair-balance`. Making it an option of `check` is better: after the rebuild the same check runs over the result, in a fresh attachment. The operator sees in one run whether the repair left the books clean, and the exit code still means what it always has. The rebuild itself belongs in the vouchers layer, next to the check, as `vouchers::rebuildBalance`, in its own header `vouchers/BalanceRepair.h`. It returns a result whose `report()` gives lines to print, so `main` only sequences the steps. I close the repair's attachment before opening the one for the check, so the check sees the committed state.

The backup is not optional. The rebuild replaces every row of the table, and whatever it changes must be open to inspection or reversal. So when `--repair` is given, `maintenance::backupDatabase` runs before anything is touched, and the tool prints where the backup went. The progress callback can be a no-op here; the one line naming the file is enough. If the user gives no `--backup`, I build a name from the database path. Two details matter for that name. First, the server writes the backup, so for a `host:/path` database the host prefix has to come off; the name must be the path as the server sees it. I treat a colon as a host separator only when no '/' comes before it, so a local path that happens to contain a colon later on is kept whole. Second, a `.gdb` or `.fdb` extension, in either case, is dropped before appending `-javitas-elott-` plus a `yyyyMMdd-HHmmss` stamp and `.gbk`. That needs `QDateTime`.

Argument handling needs care. `--repair` is removed wherever it appears. `--backup` is taken together with the value that follows it. If `--backup` is last with no value, it stays in the list, the count is no longer one, and the tool prints usage. `--backup` without `--repair` is also a usage error, because a backup file with nothing to back up for is almost certainly a mistake.

The file's header comment and the Hungarian help text in `kCommands` both describe `check` with one argument, so both need the new form and a short explanation that the repair backs up first and then rebuilds the balance table from the vouchers.

A test should damage the movements the way the book-check tests already do: delete a day's rows, including one where income and expense cancel out. It should then run `check --repair` through the admin binary and confirm three things: the backup file exists, the follow-up check is clean, and the exit code is zero. It should also confirm that `--backup` without `--repair`, and `--backup` with no value, are refused with usage. A rebuilt balance should match what `PROC_GETNYITO` gave before the damage.